When a link or form inside an embedded frame targets the whole window (target `_top`, or `_parent` when the frame's parent is the top), the navigation replaces the window's document. It is never treated as a top-level navigation, though, so the window's navigation handler is never asked about it. A page can use this to leave for a foreign address without the check that its own links get. Such frame-initiated navigations should be recognised and decided like the top document's own. A navigation the page cancels must not count.

Today the announcement script runs only in the top frame. It listens for the Navigation API's `navigate` event and posts the destination URL when the event is trusted and leaves the document. `on_announced` strips the fragment. If a held navigation has the same address, it decides that one top-level on the spot; otherwise it queues the URL in `announced`. `decide_policy` sends a foreign URL to `spec.on_navigation` when it is a top-level redirect or `take_announced` finds it. Anything else is held until the page yields or `held_navigation_limit` runs out. After the yield, `page_yielded` clears every leftover announcement on the assumption that the page cancelled it.

The gap is that a frame's link or form aimed at the top runs no script of ours. The top document's `navigate` listener probably does not cover a navigation started from another frame either. So the action arrives unannounced and is decided as not top-level. The fix is to inject into all frames. In a subframe the script announces clicks on `a`/`area` elements whose target, or the document's `base` target, resolves to the top. It also announces form submissions aimed at the top. For a GET form it rebuilds the URL the engine will request: the action with search and hash dropped, plus the form data as a query, with files reduced to their names. Dialog submissions are skipped. A script's `click()` or `submit()` navigates too, so these announcements deliberately do not require `isTrusted`.

Frame announcements are weaker evidence, so they need their own rules. A frame announcement should only vouch for an action of link or form type, while a top-document announcement keeps vouching for any type. Messages therefore carry a kind, an id and a URL, and announcements record who made them. Only the newest frame announcement is kept. After a yield only the top document's announcements are dropped. A frame's announcement can precede the engine's action across that boundary, so it must survive.

Cancellation has to be handled explicitly now. For the top, I use the `navigate` event's abort signal to post a withdrawal by id. For a frame click, I check `defaultPrevented` in a zero-delay timeout after dispatch and withdraw if it is set. Ids get a random per-document prefix so that one frame's withdrawal cannot hit another document's entry. I also stop deciding a held action the moment a matching announcement arrives. The page may still cancel it, and the held action may really be a frame navigating itself to the same address. Matching now happens only in `page_yielded` or `decide_policy`, so the held navigation stores its navigation type and passes it to `take_announced`.

Other pieces follow from this. `watch_top_document_navigations` no longer describes what it does, so I rename it to `watch_announced_navigations`, and its caller in the shell's window setup changes with it. The header probably needs the announcement type, the new `NavigationWatch` members, and a `WebKitNavigationType` include. Edge cases I accept: modifier or non-primary clicks are ignored, since they open elsewhere. A `_parent` target counts only one level below the top.

Tests should pin down several behaviours:
- A `_top` link and a `_top` GET form in a frame reach `on_navigation`, with the form's query matching the engine's URL.
- A cancelled click and an aborted top navigation are not taken as top-level.
- A frame navigating itself to an announced address is not mistaken for the top.
- A top announcement still matches an action of a non-link type.
- A second frame announcement replaces the first.